Opening a geo database is too forgiving, and the retrieval tests depend on that. If the item file is missing, it is created again. Records whose blocks point outside the data file are accepted and only caught later. Opening may also write repaired indexes to disk. Overlong names are quietly cut short. The wanted behaviour: opening only reads, and it refuses a damaged or incomplete file set. Names that do not fit are refused. Retrieval must still reject blocks that stop fitting while the database is open. The retrieval tests must keep covering that last point under the new rules.

The retrieval test BlocksThatDoNotFitAreNeverTrusted currently builds a small database with a border, an object and a town, then closes it. It then patches the item file: an absurd vertex count at offset 112, a negative object size at 120 + 112, and later an offset of 100, which falls inside the header. After each patch it reopens with SetDBName and expects retrievals to fail. Opening is changing to go through a verified read of the whole file set, so a record like those is refused at SetDBName itself. That is covered by the damage tests. This test would now fail before it ever reaches RetrievePolygon, so the in-file patching route no longer exercises retrieval.

Retrieval still has to distrust blocks on its own, because the data file can change under an open database. So I keep one TGeoDB open, add the same three entries and keep the UpdateMetaInfo(3, ...) expectation. I capture the item file bytes, then cut the data file to 260 + 16 bytes. That leaves half the border's vertices and none of the object's block. The same checks then run against the open handle. RetrievePolygon fails and leaves the polygon at its one sentinel vertex, the object retrieval fails, the town still answers, and GarbageCollection throws EZYLGeoDBError. I drop the tail of the test that patched offset 76 and reopened, since reopening would now throw rather than test retrieval.

The test should also pin down that nothing was written on the way. The item file must equal the captured bytes, and the truncated data file must equal what I wrote. A failed garbage collection must not try to "repair" the data file by extending or rewriting it. This fits the wider rule that opening only reads and repaired indexes stay in memory until the next change.

In ObjectsFromFilesAndTheirStoredPaths, the deep path's last component goes from 60 to 59 'f' characters. Over-long names are now refused rather than cut, as the border test with 60 versus 59 'N' shows. A 60-character final component probably now gets refused somewhere when the object is added; it is worth checking exactly which field takes it. The point of that case is that a path longer than the 127 stored characters still reads its file, and 100 + 59 plus the directory keeps it well beyond that limit. The rest of that test should behave as before, but I will confirm the stored FilePath expectations after the change.